InsideMesh runs the nearest-face clearance test for points in a collider's vertical column even when they lie far beyond the collider's reach plus the clearance. The clearance margin should only count for points inside that sphere. Points under the mesh must still register as inside.

Right now InsideMesh returns false early only when a point is outside both the column and the reach-plus-clearance sphere. Any point in the column, which means horizontally within reach and with d.y no greater than reach, so possibly far below, first gets the UnderOddly test. If that fails, it falls through to NearestFace and compares against clearance. For column points well outside the sphere, that face search is wasted work. If NearestFace's distance is unreliable that far from the mesh, it can probably also wrongly report the point as within clearance.

I want the clearance test gated on being within reach plus clearance, and the column test left unchanged. So I compute withinReach after the UnderOddly check and add it to the final condition next to clearance > 0. I drop the early return, because the new gate covers the case where a point is both out of column and out of range, and the result is still false. Tests should pin three things. A deep column point that UnderOddly accepts still returns true. A deep column point that UnderOddly rejects returns false even with positive clearance. A point within reach and near a face still uses the clearance margin.